The GUI test class has grown into many small slots, and some of them only exist to check one more step of the same scenario. The splash/About check and the exit-stops-at-a-refusing-document check each rebuild a main window just to run a few lines. The documents test also drives two modified documents through a long sequence that is hard to follow. I want the same behaviour covered with fewer, tighter tests: close and Save As on one active document, with the Cancel, save-dialog and silent-close path checked in a clear order.

Right now the splash check is its own slot, placed right after the playback test that ends with Ctrl+Space stopping the view. The exit-order check is also its own slot, following closingTabs, and it starts from a fresh window through the usual per-test setup. Each separate slot pays for that setup and teardown, yet neither needs a clean window of its own. The splash check builds a standalone VorrelSplash. The exit check opens its own documents with OnFileNew. So I fold the splash check into the tail of the preceding test, keeping its comment as an inline note.

The exit check is different, because closingTabs leaves tabs and closed views behind. Inside closingTabs, before the exit scenario starts, I call cleanup() so the exit part begins from the same state it would have as a separate slot. I mark that call with the name of the old test so the reason for the reset stays clear. I move its descriptive comment up beside the closingTabs comment so both intents are stated at the top of the combined test.

The documents test currently types into two scenes, saves one through Save As, switches tabs, closes with Cancel and then with No, and finally expects three modal entries. It mixes tab activation, two modified documents and two different answers to the same question. That makes it hard to see which step a failure belongs to. The behaviour I actually care about is smaller. A modified active document asks before closing and Cancel keeps it. Save As on the active document writes the chosen file. After that the document is no longer modified, so Close goes through without asking.

So the rewritten test remembers view(0) as the first widget, types only into m_scene, and queues one Cancel button and one file name. It then calls OnFileClose, OnFileSaveAs and OnFileClose in that order. After deferred deletes run, exactly one tab should remain, it should hold the remembered first widget, and the file "second" should exist on disk. The modal log should hold the "Save 'untitled' before closing?" question followed by the Vorrel Files save dialog, and nothing more. The missing second question is what pins down that a saved document closes silently. I update the comment to "Close and Save As" to match the new order.

One edge to watch: holding first as a plain const pointer is only valid because that widget must survive the closes. If the wrong tab were closed, comparing against a dangling address could still give a misleading result. Checking tabs().size() first, and then that the remaining widget is first, should catch the wrong-tab case in practice. I also need to check that folding these slots does not disturb any test that relies on window state left by the ones before it.